Reading the rules file is handled two different ways. The loader reads it carefully, with a size cap and a clear reason when it fails. The command that accepts a suggested rule treats any file it cannot open as if it did not exist. That means an unreadable rules file (wrong permissions, a directory, or a read error) can be silently replaced by a file holding only the newly accepted rule, and the user's rules are lost. Both paths should read the file the same way and apply the same size limit. When the file exists but cannot be read, the command should say why and write nothing.

Today `loadRulesFile` opens the path itself with a `UniqueFd`, loops over `::read` into a 16 KiB buffer, and retries on EINTR. It stops once the text passes a 4 MiB cap. ENOENT on open means "use defaults, no warning". Other failures become "cannot open: …" or "cannot read: …" via `strerror`. The accept-suggestion command instead uses an `ifstream`, so a failed open looks the same as a missing file. It then goes on to write a rules file from an empty `RulesFile`. That is the real defect. The loader's logic is fine but is private to it.

I'd rather not copy the loop into the command. I'll move it into the platform files module as `readFile(path, limit)`. It returns `Result<std::string>`, with a `SystemError` carrying the operation, the path and the errno. Too large becomes EFBIG. The byte limit moves to a shared constant so both callers agree.

The loader then maps errors back to its existing messages. A missing file stays silent only when the error is ENOENT from "open". EFBIG keeps the "larger than 4 MiB" text. Everything else reads "cannot <operation>: " plus `errnoText`. The command refuses on any error other than ENOENT and prints "Nothing was written." It parses only when the read succeeds. The atomic writer and the lock should report failures through the same `SystemError`/`Status` shape, so its callers need updating too.

The helper checks the limit per chunk as `n > limit - text.size()`. So a file of exactly `limit` bytes is accepted, and one byte over is refused. Tests should pin down three things: a file exactly at the limit reads whole and one byte less of limit gives EFBIG; a missing path fails on "open" with ENOENT; and a directory fails on "read" with EISDIR. Each case should also check the full message text.